The failure-injection "rewrite" mode can only write the file's first byte back unchanged, so it can only fake a rewrite whose content is identical. Tests also need a same-size rewrite whose bytes differ, to check that content changes are detected even when size and sometimes times match.

Right now rewriteTarget reads the first byte of the FAIL_IO_TARGET file with pread and writes that same byte back at offset 0 with pwrite. The file's contents and size stay the same, and only the timestamps move, unless keepTimes puts them back with futimens. This covers a generator that regenerates identical output. It cannot cover one that produces different bytes of the same length, which is the harder case for any detection that relies on size or mtime.

I'll read an optional FAIL_IO_BYTE environment variable. When it is set, I write its first character in place of the original byte. When it is unset, the behavior is unchanged. Only one byte is written, so the size is still preserved. An empty FAIL_IO_BYTE writes a NUL, which is acceptable. Because the same function serves rewrite, rewrite-keeping-times and rewrite-same-second, all three get the option, and the header comment should say so. Tests should pin down that a differing byte is caught even with the times restored, and that leaving the variable unset still counts as an identical rewrite.